Tests that depend on software from outside the project, such as the Chinese font AR PL UMing TW, quietly skip with ad-hoc messages when it is not installed. The missing dependency should be reported the same way the other tests now report missing tools, so that a run's gaps are visible and consistent.

The font substitution test checks that the face 細明體 resolves to an installed AR PL UMing family. When QFontDatabase::families() lacks "AR PL UMing TW", it currently calls GTEST_SKIP with "fonts-arphic-uming is not installed". The printing tests are moving away from their own GTEST_SKIP calls and their helpers (haveReaders, testsupport::missingTool) to the shared REQUIRE_TOOLS and MISSING_TOOL from support/OutsideTools.h. This test should go through that same path, so its skip looks like every other missing outside dependency.

A font is not an executable, so REQUIRE_TOOLS does not fit. I will keep the families() check as it is and call MISSING_TOOL with a message that names both the package and the font family, because someone reading the run needs to know what to install. The test needs the include of support/OutsideTools.h. Nothing changes when the font is present: the startsWith check on the resolved family still decides the result.